The test helpers for writing dBase files cannot produce the malformed files that real issuers sometimes send. A numeric field always gets a properly formatted number, so there is no way to put arbitrary text such as letters, a bad decimal separator or spaces into it. There is also no way to place bytes no writer accepts, such as a NUL or a control character inside a field. We need both so that tests of settlement reception can check that damaged or odd files are rejected or reported, and not silently misread.

Today EscribirDbf sends every non-empty text for an 'N' field through DBFWriteDoubleAttribute after texto.toDouble(). Any text that is not a number becomes a well-formed zero or some other number. A reception test therefore cannot build a DBF whose numeric column holds garbage, which is exactly what the new importe and inacceptable-field cases need. 'D' fields already get raw bytes, and empty text writes NULL. I want a way to opt into raw writing without changing how the existing callers behave.

I'll mark raw text with a leading "=". A real amount never starts with "=", so the marker doesn't clash with the normal inputs. When an 'N' field's text starts with it, I drop the marker, convert the rest to Latin-1, right-justify it to campos[c].Ancho with spaces the way numeric fields are padded, and hand it to DBFWriteAttributeDirectly. rightJustified does not truncate by default, so a text longer than the width stays long. The caller has to keep within the width, and probably shapelib clips it. Everything else, including an empty string for NULL, stays as it is.

Some bytes go through no writer API at all, such as a NUL inside a field. For those I'll add ReemplazarBytes. It reads the whole file, replaces each occurrence of a marker with bytes of the same size, and writes the file back. If the marker is absent or the sizes differ it returns false, so the record layout and header offsets can't shift and a typo in the test fails loudly. Tests should make sure the marker is unique in the file, or every occurrence gets replaced. These helpers exist so that the reception tests can pin down whole-file rejection of damaged DBFs and clear reports for bad amounts.